Several places make a program window current just by assigning currentProgram directly. That skips the rule that a password-protected program is never shown. Tests and helpers should select a program through the same path the application uses, so the protection rule and tab handling hold everywhere.

This file's helpers, buildProject and mainCanvas, set g_mainWindow->currentProgram straight to the first program window. Elsewhere the code now goes through makeProgramCurrent: recountElementUses, QCODETABLE::reportMismatch and the walk helper showWindow all use it to make a program current, though recountElementUses still clears the member to null first. Those call sites apply the password rule in one place, and the tab switching can go through the same call (ProgramShowTab). A test fixture that writes the field directly sets up a state the application would never reach. It also drifts from whatever bookkeeping the gate does.

So I replace both assignments with makeProgramCurrent on programWindows.first(). The fixture programs are probably unprotected, so the result should be the same current window. mainCanvas still reads currentProgram->canvas() afterwards. If the first program were ever protected, the gate would probably leave currentProgram null and that dereference would fail. I'd rather that show up than hide it. The benchmarks and other tests get the same treatment.